The editing, viewer and capture add-ons reach directly into MainWindow. They use the list view, call the named menu accessors, pick the combo boxes and use the file list. So every add-on is tied to the concrete window, and none of them can be driven by anything smaller in a test. They should instead see the window through a narrow host interface that covers the session, the preview, the menus, the position lists and the current list row.

Today an add-on such as the canvas editing code takes a MainWindow&. It calls w.listView()->currentRow() and setCurrentRow(), checks w.fileList(), and asks for effectMenu(), rotationMenu(), colourMenu(), textPositionList() and picturePositionList(). Nothing can stand in for the window, and the add-on files have to include the list view header. I want MainWindow to implement AddOnHost. In this file that means a few overrides. currentRow and setCurrentRow forward to lstFile_. removeEntry selects the row and then runs cmdDel_Click, so removal goes through the same path as the button. menu(Menu) maps Image, Rotation, Effect and Colour to the stored QMenu pointers. positionList(MarkHit) returns cmbImgPos_ for Picture and cmbTxtPos_ otherwise. I pass an enum instead of keeping one accessor per widget because it keeps the interface small and lets a fake host answer everything with one switch.

buildMenus now has to store imageMenu_, which no code kept before. The switch needs a nullptr fallback after it, since the compiler cannot know the enum is exhausted. stepList should bound its check on session().files().count() instead of the window's file list. The same move also shuffles the include paths into fs/, imaging/, render/ and run/. Tests should pin down the following: stepping past either end returns false and leaves the row unchanged, removeEntry deletes exactly the given row, and menu() hands back the real menus built by buildMenus.